The program can only ask the user yes/no questions. Some decisions need more than two answers. For example, after an OBJ conversion brings in materials the libraries don't have, the user should choose what happens to them. Squeezing such a choice into a chain of yes/no prompts is clumsy and easy to get wrong.

I want a modal question that shows a short text and one button per answer, and that reports which answer was picked or that the box was closed. GUI tests must be able to supply the answer and see what was asked, as they already can for the yes/no question.

Right now the toolkit seams in this file cover four things: the file dialog, running a modal dialog, showing a message, and a yes/no question. Ask wraps FXMessageBox::question with MBOX_YES_NO and reduces the result to a bool. Each seam is a std::function that UseToolkit points back at the real implementation, so tests can swap it out. Nothing here can offer three or more answers. The OBJ load path needs exactly that, because it is about to offer the materials the conversion described.

FXMessageBox only offers fixed button sets (yes/no, yes/no/cancel, and so on) with fixed labels. It can't carry answers like "add to this library". So I'll write a small FXDialogBox subclass. It has a label for the text, a groove separator, and a right-aligned row of uniform-width buttons, one per answer. Each button sends its own selector, ID_ANSWER + i. A single FXMAPFUNCS range from ID_ANSWER to ID_LAST - 1 routes them all to one handler. That handler calls stopModal with the button's offset plus one and then hides the box. FXIMPLEMENT needs a protected default constructor, so I'll add one.

The return convention follows from how the modal run ends. Closing the box through DECOR_CLOSE ends it as a cancel, which I expect to give 0. Answers therefore end the run with their number plus one, and the wrapper subtracts one from execute's result. That yields the answer's index, or -1 when the box is closed without a choice. Callers must treat -1 as "do nothing". I reserve 16 selector IDs, so the loop stops at 16 buttons and any further answers simply get no button. No current caller needs nearly that many, and a fixed range keeps the message map static. The first button gets BUTTON_INITIAL, BUTTON_DEFAULT and focus, so Enter picks the first answer. Callers should therefore list the least surprising answer first. The box is placed over its owner, and its size is left at zero so it fits its content.

The new seam gets the same treatment as the others. It is a std::function that takes the owner, title, text and answer list and returns an int. It is initialised to the toolkit function, and UseToolkit resets it, so a test that stubs it cannot leak into the next test. The GUI test fixture needs a matching fake. The fake records each question as the title, the text and the bracketed answers. It then returns queued answers in order, or -1 when none is queued. TearDown should fail if queued answers are left over, the same way it does for Ask answers.

Tests should pin down that the caller receives the index of the picked answer, that -1 (a closed box) leads to no change, and that the recorded question text lists the answers in order. The real dialog only runs outside the fixture, so its numbering (index plus one, 0 on close) is the part most worth a careful look by hand.